Filtering a grid column that holds a date and time probably does not match what the grid shows. A cell showing "2026-12-11 08:05:30" may instead be filtered as "…T08:05:30", and a midnight value shows only its date. Filters should match the displayed text. Timestamps should get the same coverage that dates and amounts already have.

The filter test FiltersMatchTheShownText already checks that formatted amounts, literal text and a date field without a column are matched by the text a user sees. Timestamps are not covered. The fixture's pozycja table has no TIMESTAMP column, so a filter probably matches the ISO form with a "T", and nothing would notice. The shared fixture therefore needs a chwila TIMESTAMP column in the schema and in the SELECT. Row 1 gets 08:05:30, row 2 gets midnight, row 3 gets 18:30:15, and the other rows stay NULL.

In this test I add chwila to the layout as a plain GridColumn with only its field set. That way it shows the default date-time text and gets index 6. I also want a filter on the field with no column at -1. The cases pin down a few things. "11 08:05" finds row 1, so the date and time are joined by a space. "00:00" finds nothing, because midnight shows the date alone. "-11 18:30" with no column finds row 3. NULL rows must never match.